Closing the main window before it has ever been activated, for example from the taskbar or when the session logs out, writes the designed default settings over zlk.ini. The user's language, notification choice, suffixes and other options are lost. The window should load and show the stored settings from the start, and on close it should save them back unchanged. Separately, the stored "Lang" and "UseSkinIndex" positions should decide which language and skin are chosen. The stored names should only be used when a position no longer fits the list.

Today the window seems to read zlk.ini only when it is first activated. The existing test shows this: settingsFindLanguageAndSkinByName has to call zktest::activate before the combo boxes hold the stored values. Until activation the widgets keep their designed state, such as the designed caption on btnExit, the default suffixes and an unchecked chkDontNotify. The close path saves whatever the widgets hold. So a window closed from the taskbar or at logout, without ever being shown, writes those defaults over the user's file. The fix is to apply the settings when the window is built, not on first activation. Then close saves what was loaded.

With the settings applied at construction, I also want to settle which stored value wins for language and skin. The current behaviour prefers LangName and SkinName over the positions, so a name still on offer beats a position that has moved. I am making "Lang" and "UseSkinIndex" decide, with the names as a fallback only when the index falls outside the list. This matches what the other settings do, and it keeps a position that is still valid stable. The test cases cover three situations. The first is a valid index that wins over a different valid name (Lang=1 gives Russian even though LangName=Deutsch). The second is a valid index paired with a name that matches nothing. The third is out-of-range positions (Lang=5, UseSkinIndex=7), where Deutsch and zeta are found by name. Saving should still write both the index and the name. A follow-up choice of Beta and English should store Lang=2, LangName=English, UseSkinIndex=1 and SkinName=Beta.

Loading settings during construction probably means some handlers that used to run synchronously now need care. I don't want a menu action or a tray activation to tear down or reshow the window while the triggering event is still on the stack. So I am deferring the handling of Exit1 and of the tray's double-click and Show1 until the current event is over, most likely with a queued call. The tests have to follow that. After triggering Exit1 they should wait for the dialog message with QTRY_COMPARE, and then wait for closeConfirmed. The tray test should wait for visibility with QTRY_VERIFY. It also needs a short qWait after the single-click Trigger, so that "does nothing" is checked after any queued work would have run, not before.

The new test, closedBeforeActivationKeepsTheSettings, writes a file with non-default values: ClearPasses=0, DontNotify=1, Lang=2, CreateBak=0, SuffEnc=_e, SuffDec=_d and DelSource=1. It builds the window without activating it and checks that it is hidden. It then checks that the widgets already show the stored values: English "Exit", chkDontNotify checked, edtSuffEnc "_e". Finally it closes the window. It runs once with the confirmation answered No and once with Yes, because both paths must leave the file intact. After waitForSaves, the ini should still hold every stored value.

One edge case is that UseSkins=0 with UseSkinIndex=0 must not force a skin on, and it must not shift the index that gets saved. Another is a settings file missing the name keys. There the index alone decides, and that matches the new precedence. I should also check the activation handler, which probably still reapplies settings. If it does, that second pass must be removed or made harmless. Otherwise it would override anything the user changed between construction and first show.

Other tests that called zktest::activate only to get the settings loaded can probably drop that call. Tests that relied on synchronous action handling need the same switch to QTRY waits.